When a gzip file is damaged or cut short, whether the bytes before the damage can be read through `StdFile` depends on how the caller slices its reads. Reading the same prefix byte by byte, in 1000-byte steps, in 64 KiB steps, all at once, or after `Advance` can succeed one way and fail another. The outcome should depend only on the stream. A prefix should be readable exactly when it ends before the first unreadable byte, however the reads and skips are cut. That lets callers salvage data from truncated archives reliably.

Today `Read` first serves what is left in `buffer_`. If the remaining request is at least `kBufferSize`, it hands the whole remainder to `ReadRaw` straight into the caller's memory. Otherwise it refills the buffer with one `kBufferSize` read. `Advance` skips by pulling chunks of up to 64 KiB into a scratch array, so the chunk sizes follow whatever count the caller passed. The result is that the sizes, and the file positions, of the calls reaching zlib vary with the caller's request pattern. `kMaxGzipChunk` is `1u << 30`, so a single zlib call can be almost any size.

The cause is zlib itself. For requests smaller than its window, which is twice its buffer size, it decompresses into that window. For larger requests it writes straight into the caller's memory. The two paths notice damage at different points, so a large direct read can fail where a series of small buffered reads would have delivered more bytes, or the other way round.

I want two invariants. The first is that every zlib call stays below the window, so I set `kMaxGzipChunk` to `kGzipBufferSize`. `ReadRaw` probably already splits its calls by that constant, but I still need to check. The second is that the file is only ever read in whole `kBufferSize` blocks starting at a block boundary. In `Read`, only the part of the remainder that is a multiple of `kBufferSize` goes direct, and the tail always comes through a buffer refill. I move the refill into a helper, `Refill(needed)`. On an error it leaves `fill_` at 0 instead of stale, and on a short fill it parks `index_` at `fill_`. `Advance` gets the same shape. It skips whole blocks through a scratch of `16 * kBufferSize`, with each chunk rounded down to a block multiple. Then it refills for the tail and sets `index_` to it, so the rest of that block stays buffered for the next read. I could have capped the direct reads alone, but that would still let arbitrary offsets reach zlib. Keeping block alignment is what makes every read path identical.

Edge cases: a zero-size `Read` no longer needs an early return, because all the counts come out zero and it returns true. Whenever anything remains after the buffered copy, the buffer is exhausted, so the file position is block-aligned unless an earlier short read ended the stream. This probably relies on `kBufferSize` fitting within `kMaxGzipChunk`, which I should confirm. The header comment for `Read` should state the block guarantee, and `Refill` needs a declaration.

For the test, I cut a compressible 1 MiB gzip stream in half and find the first unreadable byte by reading one byte at a time. Then, for prefixes around that point, I read each prefix in 1000-byte steps, in blocks, in 65536-byte steps, all at once, as 1000 bytes followed by the rest, and by `Advance` plus the last byte. Each must succeed exactly when the prefix does not extend past the first unreadable byte.